The junk list window shows the sender column raw. Encoded words (the =?charset?...?= form) appear as gibberish instead of readable names, in both the cell and its tooltip. The sender should show decoded so that users can recognise who a junked mail came from.

Today JunkListModel::data treats DisplayRole and ToolTipRole the same way. It picks title, fromText or entryLine by column and returns qText(text.utf8()) unchanged. So an encoded From header comes through verbatim. I want to decode only column 1, by passing fromText's UTF-8 through decodeMimeWords from mailbox/mime_words.h. The stored JunkRow stays untouched, because its raw fromText is what restore hands to sender registration, so decoding must happen only at display time. Swapping the ternary for a switch on the column keeps title and entryLine exactly as they are. The decode can also return a string directly, instead of binding a const AnsiText& to the chosen field.

The command-line printer gets a matching option to decode From texts. The GUI always decodes, since it is purely for reading. A test should check three things. Column 1 shows decoded text for an encoded-word sender and the same decoded text as its tooltip. A plain ASCII sender passes through unchanged. Columns 0 and 2 are unaffected.